Every shader pass binds its samplers to texture units by hand, with one numbered call per sampler. The hand-written unit numbers must match the order in which the pass's textures are bound. With up to eight samplers in the debris update pass, it is easy to skip or duplicate a number, or to reorder a list without renumbering it. Any of these makes a shader silently read the wrong texture. I want sampler-to-unit assignment written once, as an ordered list of names per pass, so that the order itself defines the units.

Right now each pass in DebrisStep (RunUpdate, RunAtlas, RunComposite) and in FXBase::Render sets sampler uniforms with p.Set("name", n), counting n up from 0. The units have to agree with the order in which textures are bound to the pass. In FXBase, DrawPass receives them as a brace list, such as {input.Handle, st.stabilised.Current().Texture()}. Nothing ties the two together except careful counting. The update pass has eight samplers in an order that looks arbitrary: s3Tex comes last, after motionTex, because it was probably appended later. That is exactly the kind of list where a renumbering mistake slips in unnoticed.

My plan is a SetSamplers call on ffglkit::Shader that takes an ordered list of names and assigns unit i to the i-th name. Each call site becomes one line whose order visibly mirrors the texture list. I'm choosing this over deriving units inside DrawPass because shaders in DebrisStep bind through ScopedProgram and their own binding code, not only through DrawPass. A name-only helper works in both places. I'll keep the existing order exactly, so that every unit stays what it is today. For example, the update pass keeps fxTex at 0 and s3Tex at 7. I also need to check how Set on an int behaves when a uniform location is missing, such as a sampler the compiler optimised out, and make sure SetSamplers does the same thing rather than failing where Set didn't.

Every sampler-setting site in the codebase should move over, including the single-sampler mask and blur passes, so that there is one convention. A test should confirm that SetSamplers with N names leaves sampler uniform i equal to i for each name, and that rendering with the converted passes matches rendering before the change.